Exported Tongwei recordings are named with an end time one second earlier than where the recording actually ends (…12-03-05 instead of …12-03-06). The file name should carry the true end time in every time zone, so names match the recording's real span.

The test plants a recording and checks, in both UTC and Sydney, that fast and deep search find it starting at the expected local time. It then checks the first exported file name, which joins the start and end stamps with a "#0.h264" suffix. Today the expected end stamp is 12-03-05 in UTC and 22-03-05 in Sydney. That is one second short of the planted recording's real end. The cause is probably that the exporter builds the end time from the last sample's timestamp, or truncates the duration, rather than using the exclusive end of the span.

I want the naming to use the real end so that end minus start equals the recording's duration. I need to update the expected names in both zone cases to 12-03-06 and 22-03-06, because the offset is independent of the zone. The start stamps stay unchanged. The exporter's end-time calculation also needs a look. Anything else that parses or compares these file names probably has to agree with the new end as well.